When a style file gives an effect radius outside the range the effects actually draw with, the text layout still reserves room for the raw value. A huge outline radius enlarges the picture far beyond what is drawn, and a negative one probably yields nonsense offsets. The reserved room should match what gets drawn.

The drawing side clamps a radius read from a file to 50, and to 0 when it is negative. ComputeWorkArea probably still derives textOffsetX, extraWidth and extraHeight from the unclamped parameter. The two then disagree: an OutLine radius of 5000 reserves thousands of pixels of margin around a 50-pixel outline, and -7 can give a negative margin. Rather than clamp again inside the work-area code, which would leave two copies of the limit that could drift apart, I want the room to take its radius from the same clamping the effect bodies use. Each effect type's own formula then stays as it is and only sees a sane input.

The test should pin both ends of the range and one effect other than the outline. OutLine at 5000 gives an offset of 50 and an extra of 100 in both directions. OutLine at -7 gives 0 everywhere. DropShadow with 400 in its radius slot gives 49 and 98, which shows that its own sizing runs on the clamped value instead of being replaced by the limit. I will loop over these cases in the existing rasterizer test and reuse its context.